The dialog service can open files and pick folders, but it cannot ask the user where to save a file. Features that write a file need a save box. It should start from a suggested name, warn before overwriting an existing file, and report a cancel as no answer.

Today the dialogs interface offers openFile and pickFolder, and the Qt side implements both. There is no way to ask for a path to write to. I'll add a virtual saveFile on the interface with a default body that returns nullopt, so any implementation that lacks a save box still builds and behaves as if the user cancelled. The Qt implementation overrides it with QFileDialog::getSaveFileName, which already asks before replacing an existing file. I pass the filter through toQtFilter and use DontUseNativeDialog, matching how I expect the other boxes behave, though that is worth a check.

One edge case is a bare suggested name with no slash. Qt would resolve it against the working folder, so I join it onto startDirectory({}), which falls back to the home path. A name that contains a slash is passed through as given. An empty path from Qt means cancel, and I map it to nullopt. The scripted test double needs matching support: queued answers, a record of the suggested names, and clearing both in clear(). Tests should pin down that cancel gives nullopt and that the suggested name is recorded in order.